The erase-client-area benchmark no longer measures a real fill. It runs only at scale 1, so it never shows what erasing costs on a HiDPI surface. It also fills with the same button-face colour every time, and a surface that is still all one colour may skip that fill entirely. We want the benchmark to measure one genuine full-surface fill at scales 1 and 2. That gives the least a first paint can cost, and at scale 2 the memory-bound case.

Today BM_EraseClientArea builds the form at its default scale. It binds a canvas to the screen using Screen.BoundsRect(), sets the brush to clBtnFace once, and fills that rectangle on every iteration. Two things undermine it now. First, the surface can know it is still all one colour, and then a fill of that colour need not write anything. A fresh screen is button-face grey, so the loop would time a skip and not a fill. Second, it has no scale argument, unlike BM_StartAndFirstPaint and BM_FullRepaintForm1, which take 100 and 200 as hundredths.

I take the scale from State.range(0) / 100.0, as the start-and-paint benchmark does, and register the benchmark with Arg(100) and Arg(200). Inside the loop I alternate the brush between clBtnFace and clWindow so that every iteration writes every pixel. I could have written one pixel before each fill to spoil the one-colour flag instead. That would add an unrelated write to the timing and tie the benchmark to how the flag is cleared. Alternating colours is simpler and is a real erase anyway. The device context and the fill rectangle come from Screen.LogicalBounds(), since the canvas works in logical pixels and the scale maps them to device pixels. ClobberMemory stays in the loop so the compiler cannot drop the writes.

A comment should explain the point of scale 2. The surface there is about 5.5 MB for Form1, more than the second-level cache of most processors, so the fill runs at the memory's pace. That figure is the floor a first paint cannot beat.